The skin checker only verifies checkbox mark legibility in the plain checked state. A skin can give `[check.checked-hot]`, `[check.checked-pressed]` or `[check.checked-disabled]` a mark colour that nearly matches its background, and nothing warns about it. The checker should warn about illegible marks in those states too, the same way it already does for captions and arrows.

The probe table, kProbes, lists each sample state whose glyph gets a contrast measurement. For the check box it has only SampleState::Checked against skin::State::Checked, so marks in the other checked variants are never measured. I am extending the table from 9 to 12 entries. CheckedHot and CheckedPressed use kEnabledLegibility, and CheckedDisabled uses kDisabledLegibility, which is how the existing disabled probes are set up. Adding rows to the table is better than writing separate checks because the warning text, for example "[check.checked-hot] mark contrast", already comes from the element, the state and kGlyphNames. I still need to confirm that the sample renderer actually draws these checked variants and that the state names print as "checked-hot" and "checked-disabled".

For the tests I am adding rows that set a near-white mark, #f8f8f8 for checked-hot and #fdfdfd for checked-disabled. Each row expects no error and a warning that starts with the section and "mark contrast". The disabled row matters because its threshold is looser, so the mark has to be faint enough to fail even that. I am also reflowing the "endless device" and "pipe" rows in the argument test so they keep to the line-length format. Their expected messages do not change.